Two things about scanning catalog data need to hold and be pinned by tests. A search for an accented letter such as "é" must find entry names that the file stores in escaped form, just as it finds plain names. A block with a malformed entry, a line starting with a comma (305) or a parent of 0 (306), must be reported even when nothing in it matches the search.

The existing 305 and 306 rows in TestScan search for "bin", which occurs in the very blocks being checked. So they pass whether or not the scanner reads a block that holds no hit. If the scanner probably skips a block once its raw text shows no match, a malformed block would go unreported whenever the user searches for something else. That kind of shortcut also works on the raw, still-escaped text, so names in the odd fixture could be missed when the search is for a non-ASCII letter. I keep the rule simple: every block is parsed for its form. Matching then runs on unescaped names, and any shortcut must not skip that reading.

For the tests, I change the 305 "comma first" and 306 "parent 0" rows to search for "zzz", which matches nothing, and keep the same expected error codes. A short comment explains that blocks with no hit are still read for their form. I add an "escaped names found" row over odd that searches "é". It expects the disc header plus "\café\X" and "\ÉX", so the match must also ignore case. The "\ソ\X" and "\表\X" entries must not match. The scanner code still needs a look to see where the shortcut sits.